A listing against a slow server, a large container or a big volume can hang for a long time. The user cannot cancel it or see what it is doing, because a call into the NetWare client runs until it is done and never looks back at the listing it serves. Cancel should stop a long call within a fraction of a second. The user should see what the call is busy with, for example a running count of the files being scanned on a volume. Recalc should really count usage again instead of reusing earlier figures. The client interface also needs to state its threading rules, since listings now make their calls from their own thread.

Today the client interface is a plain set of calls that each run to completion. The header promises 8-bit text and that no call throws. It says nothing about threads, and no call can learn that its listing was cancelled. In the simulator, a configured latency is a single sleep_for of the whole duration inside enter. A call with seconds of latency therefore outlasts any cancel by those same seconds, and the real-library client has nothing to poll either.

I want a small object the caller hands to the client: a watcher that answers three things. Has the listing been cancelled? What is being done now, as UTF-8 text for the user? Does the user want fresh figures? I could add a cancel flag or a callback argument to every NW call instead, but that would change signatures that mirror the real libraries. One watchCalls(watcher) call, and a matching watchCalls(nullptr), keeps those signatures intact and fits the fact that a listing is a run of calls. A cancelled call needs its own return code. It must not look like a failure, because the listing should end as a cancelled one does. So I add kCancelled at -1000 and note that no call of the real libraries returns it. The contract is to check at least every 50 ms and stop within 0.2 s. The watcher's destructor is protected, so the client never deletes it.

Threading has to be written down. Start-up and shut-down run on the window's thread. A listing runs its calls on its own thread, and the window's thread makes no calls meanwhile. Calls never overlap, but they do move between threads over the client's life. The client holds the watcher only between the two watchCalls calls and asks it only on the calling thread.

Every implementer must override the new method. SimClient stores the watcher in State and waits out latency in 5 ms slices, returning kCancelled when the watcher reports a cancel. LdapClient stores it for later use. The logging wrapper forwards it, and MockClient mocks it. Tests should pin down that a call with seconds of latency returns kCancelled within a few milliseconds of a cancel. They should also check that a null watcher waits the full latency, and that a cancel arriving just as the wait ends still yields kCancelled.